The wav reader hands back samples at the file's own integer scale, so an 8-bit file peaks at 128, a 24-bit one at 2^23 and a float one at 1. Nothing tells a player what full scale a file uses. As a result, files of different precisions play at wildly different levels. The reader should report each file's full-scale magnitude so a player can bring every file to its own level.

Today the wav reader's header parsing fills Channels, SamplingFrequency and Precision from the format chunk. Precision comes from PrecisionOf, a table indexed by TSampleKind. The samples themselves keep the raw integer values, which is what the existing tests expect. I want to keep that. Rescaling inside the reader would change every value existing callers see. So instead I record what full scale means for the kind. I add a FullScaleOf beside PrecisionOf, with the same table indexing: 128, 32768, 8388608 and 2147483648 for 8-, 16-, 24- and 32-bit PCM, and 1 for both float kinds. I set it on FInfo next to Precision.

TRecordInfo needs a FullScale field that defaults to 0, so formats without a full scale report 0. TSignalRead needs to copy it in ApplyRecord, expose it, and include it in Fields(). The playback demo can then set ScaleFactor to 2^(B-1)/FullScale when FullScale is nonzero. A test should write a single most-negative sample at each precision and check two things: that FullScale matches the expected value and that the data read is exactly -FullScale. It should also check that an ascii file answers 0.